When the user is writing a cover page and cancels one of the file dialogs (the file to put the page in front of, or the file to save to), the form should return to editing. Everything the user typed should still be there, so the work is not lost.

Today the cover form knows one way to get into editing. ResetCoverForm empties the texts and shows Save, Cancel, Help and the save-settings button with Okay and the bar hidden. ShowRunning and ShowFinished cover the other states. In WriteCover, the file choices now come from the shared CMDialog1, and a cancel there probably surfaces as a RunTimeError, which I plan to catch around the prefix and separate-file choices. The only way back to the editing button layout is ResetCoverForm, and that would wipe the fields the user filled in.

I'll add a public ReturnToEditing that restores the editing buttons and leaves every field alone. It needs to share the button setup with ResetCoverForm, so I'll move that into a private ShowEditingButtons and have both call it. Duplicating the show/hide calls would let the two states drift apart.

A test should cancel the open dialog and also the save dialog. After each one it should check that the texts and option choices are unchanged and that Okay is hidden while Save, Cancel and Help are visible.